After a request times out, the next send waits only for a fixed quiet guard. A device that answers later than that can have its stale reply taken as the answer to the next request. Separately, bytes received with parity or framing errors are passed through unflagged. Sends should keep clear of a device's known lateness, and damaged replies should be reported as line errors.

Today the Port struct records a guard duration and quietSince. Settle drops incoming bytes until the line has been quiet for that guard, bounded by the guard plus a span of character times. That works when a late reply arrives within the guard. A device that answers later than the guard still lands its reply on top of the next exchange, and the next receive takes the stale reply as its own. A longer fixed guard would slow every port, so I would rather learn each device's lateness from evidence. When bytes are dropped in Settle, their delay from the timed-out request's sentAt is a lateness. When the exchange after a timeout gets a reply and then a second one follows, the first reply was the late one. So Port needs learned, cleanRun, sentAt, lateFrom, awaitingLate, and the suspect bookkeeping (suspect, behindChecked, suspectFrom, suspectFirst).

Learning clamps the value to a maximum, and a run of clean exchanges shrinks it again. OpenPort resets all of this, because the device may be a different one. UartSettle clears awaitingLate. For line errors, ConfigureLine reports whether PARMRK marking is on, and Port keeps that in marked so Receive can decode 0xFF 0x00 prefixes and undouble 0xFF. ReceiveFrame and ExchangeCommand then return UART_LINE_ERROR for damaged input. Tests should cover a late reply being dropped and then learned, the later wait being learned plus a quarter, a reset on reopen, and a marked byte producing a line error with an empty reply.